Every page the viewer writes opens with the same doctype, head, style sheet, body and heading, but that opening markup is written out separately in more than one place: the soil and comparison pages have their own helper, and the check page spells it out again by hand. The copies can drift apart. Every page should open through one shared piece of code, with its output kept the same.

In this file, the local `append_head` writes the doctype, the title, the shared style from `page_style()`, any extra style, and then the body and `<h1>`. The check page builds the same sequence inline. Its only difference is that it inserts its own padding rule and `kSpringRingStyle` after the shared sheet. The shared markup module already exports `page_style()` and `append_fact`. The cleaner move is to have that module export the whole page opening, taking a title and optional extra style, and make `kStyle` its own business. I would rather do that than keep exporting `page_style()` and leave each caller to assemble the head.

Here that means deleting the local helper and calling the shared `append_page_head` from `make_soil_page`, which passes no extra style, and from `make_comparison_page`, which passes `kSpringRingStyle`. The check page's head then becomes its extra style string plus the same call, and it opens its facts table itself afterwards. Nothing else should still use `page_style()`, but a search should confirm that before I drop its declaration. A test should compare the generated soil, comparison and check pages byte for byte with their current output. That covers the CRLF line ends, the escaped title appearing in both `<title>` and `<h1>`, and the extra style landing after the shared sheet.